In the folder list view, long names get cut short under their thumbnails, and there is no way to read the full name without renaming or opening the item. Hovering over an entry should show its complete name as a tooltip.

Today FolderListCtrl is a QListWidget that draws each entry with a thumbnail and a caption, and long captions are elided. Nothing gives a tooltip for the rows, so the full name can't be read. One obvious route is to set a tooltip role on every QListWidgetItem when the list is filled. I would rather not: it duplicates the text in every row, and it would have to be kept in sync wherever items are created or renamed. Instead I'll answer the tooltip request when it arrives. I'll override viewportEvent, catch QEvent::ToolTip, and use itemAt on the help event's position to find the row. Then I'll show that row's text at the global position, with visualItemRect as the area, so the tip goes away once the cursor leaves that item.

When the cursor is over empty space, I hide any open tip. In both cases I return true, so the default handler doesn't also show something. Every other event goes on to QListWidget::viewportEvent. The header needs a matching protected override declaration, and the source needs QToolTip included. For testing, I want to check three things. Hovering an entry gives a tip with its full, unelided text. Hovering blank area gives no tip. Moving from one item to another refreshes the tip rather than leaving the old one showing.